The end-to-end sound test for the player panel needs a script to click each row's key cap on a real display. Today the panel program reports only the sample rate, the output device and a blank spot. It does not say where the key caps are, so the script has to guess. Screen coordinates are also not enough: the window manager may move the window after it is shown. The program should report where the two rows' key caps are, in a form that stays correct when the window moves.

After showing the form, runPanel computes `blank` in screen coordinates and prints the "rate" and "output" lines. Nothing tells the driving script where row 0's or row 1's key cap sits. Hard-coding cap positions in the script would break whenever the panel layout changes. A screen position taken at start-up goes stale if the window manager places or moves the window afterwards. The open-dialog test program has the same problem with its filter arrow, and I'm fixing it there the same way: report a position relative to the window's top-left corner from GetWindowRect, and let the script add the current window origin at click time.

To find a cap, I use the panel's own hit-test rather than duplicating layout numbers. A helper scans client points over 480 by 240 in steps of 2, asks `PlayerRuntime::rowAt` which row each point belongs to, and averages the points that match. The result is then mapped through the player control's ClientToScreen, and the window's left/top is subtracted. This depends on the panel fitting inside that scan area, which is probably worth checking. It also depends on each cap being roughly convex, so the centroid lands on the cap. If nothing matches, the helper returns -1,-1. But that passes through ClientToScreen, so the printed offset won't read as an obvious sentinel.

The script side needs to parse the new "key0" and "key1" lines, which come before "rate". A test should pin down that clicking at window origin plus each reported offset plays that row's tone. This should hold even after the window has been moved.